The plugin test suites each declare their own local alias for a vector of strings, and some assertions still spell out std::vector<std::string> in full. The expected-message comparisons should read the same way in every test file, with one shared short name for that type, so that the tests are shorter and easier to keep consistent.

In this command test file, an anonymous namespace declares a local Names alias for std::vector<std::string>. Two assertions still write the full type anyway: the errorLines check after a failed send and the errorLines check for the refused selection. The apply test declares the same alias locally too. Other suites, like the data-model and query tests, spell out the full type everywhere. I want a single definition in the shared test support header, the one that already holds the Config, Profile and Modifier aliases, so every suite that uses the plugintest helpers picks it up. The local alias in this file then has to go. Leaving it in place would most likely be a redeclaration of the same type, which is harmless, but it keeps the duplication I am trying to remove.

After that, the two remaining std::vector<std::string> braces in this file become Names, and the other test files get the same treatment. The type is unchanged, so comparisons behave exactly as before. Still to check: no file declares a conflicting Names, and the shared header's alias is reachable from inside the anonymous namespaces. There is no new behaviour to test. The existing suites just need to compile and pass unchanged.